Drawing a shaded region costs more than it should because each dot in it goes through the dot-image lookup, and that lookup is called thousands of times per region. On every call it redoes work whose answer almost never changes, or that can be done more cheaply: rounding the centre to sixteenths of a pixel, splitting that into a whole pixel and a phase, and rebuilding the colour-and-width part of the cache key. The lookup should get faster while giving exactly the same image and position for every centre, colour and width, including negative coordinates and centres that fall exactly on a half sixteenth.

Today Canvas::dotImage rounds centre.x() and centre.y() times kDotPhases with std::round. It takes the whole pixel as std::floor of that value divided by kDotPhases, and the phase as the remainder. Then it builds the style key from color.rgba() and std::lround(width * 16) before comparing it with m_phaseStyle. A region asks again and again with one colour and width, so the style key comes out the same each time. The rounding and flooring go through the maths library and a floating-point division, even though every value is a page pixel times sixteen and fits easily in an integer.

I plan to round once into a qint64 with a small helper. It truncates toward zero, takes the remainder, which is exact at these magnitudes, and steps away from zero when the remainder is at least one half. That keeps std::round's behaviour on ties in both signs. Because kDotPhases is 16, an arithmetic right shift by four gives the floor, including below zero, and masking with 15 gives a phase in 0..15, the same split as before. A static_assert ties this to kDotPhases being 16. For the key, I add mutable members m_styleColor, m_styleWidth and m_style to the class and recompute only when the width or the colour's bytes differ. I compare the colour's bytes with memcmp rather than QColor's operator==. A byte-level difference at worst causes a needless recompute, never a stale key. m_styleWidth starts at -1.0 so the first call always computes, and a NaN width simply recomputes every time.

Tests should check that whole pixels and phases match the old formulas for negative centres, for exact ties such as ±2.5 sixteenths, and across a pixel boundary. They should also check that switching colour with the width unchanged, and the reverse, produces a new key rather than reusing the old images.